RegGrid keeps its plane offsets and buffer total as a member for its whole life, though they matter only while it is being built. Its private part also sits above the public fields, so the planes depend on member order. Wanted: the grid holds only its buffer and planes, with the public members first.

Today RegGrid has, above its public fields, a private section holding `layout_` (offsets plus total) and `storage_`. The comment there warns that `storage_` must be declared before the planes because the constructor builds each plane from `storage_.data()` plus a `layout_` offset. So correctness depends on declaration order, and the offsets stay in every grid for no reason. `layoutFor` also calls `checkedSize` a second time when it computes the cell count.

I plan to have a static `allocate` return the zeroed block together with the offsets, and use a private delegating constructor that builds the planes from that temporary. Only then does it move the block into `storage_`, which can then be declared last, after the public members. This works only if moving a RunBuffer keeps its heap block at the same address, so I need to confirm that in RunBuffer. I should also check that copying or moving a RegGrid cannot leave the planes pointing into a buffer it no longer owns. Tests should check that every plane's data falls inside the block at aligned offsets and starts zeroed, and that a grid too large to index still throws length_error.